The start-up picture for the splash screen is currently the same full picture used elsewhere. The program now animates the name, the rising bars and the lens on top of it, so those parts show up twice or clash with the animation. The generated start-up image needs to hold only the background, plus a soft light where the name appears, so the opening animation reads cleanly.

Right now 1006.png, the 800×600 start-up image, is made by calling picture(..., false). That is the same routine that makes the 480×320 about image 1005.png. The comment already says these "movies" are pictures the program animates itself. So when the splash draws its name, bars and lens over a picture that has its own artwork, the static drawing sits under the animated one. I'll add a separate stage(size) function for this. It first calls background(p, size, false), so the colours and texture match the other images. Then it fills a radial gradient centred horizontally at about 28% of the height, with radius 0.45 of the width. The gradient fades from faint white (alpha 34) to transparent and marks where the name lands. The about image keeps using picture(), because I'm not changing how it is animated.

I'm not touching the splash code here. Its name position should probably be checked against that 28% point. The shell test that grabs the splash, including an early "splash-opening" frame when SCORELENS_SHOTS is set, lets me check by eye that the bare stage plus the animation looks right. That test should at least confirm that the grabs are non-null.